The results grid quietly hides every failure to read a cell. When a statement leaves out one of the grid's fields, an empty cell is the right result. Today, though, any other error while reading a cell value also just shows as an empty cell, so the operator never learns that the data could not be read. I want missing fields to keep showing as empty. Any other read failure should also leave its cell empty, but the operator should get the error message once each time the results are opened, not once per cell.

Right now `ResultsModel::text` checks the row bounds, then wraps `query_.text` in a try/catch that swallows every `std::exception` and returns an empty string. The comment there assumes the only possible failure is a result set without that field. That assumption is too broad. A failed conversion or a broken connection during a read gets the same silent treatment as a column the statement never selected. `data()` trims and converts whatever `text` hands back, so the grid cannot tell the two cases apart.

My fix is to decide the missing-field case up front. I'll write a helper that compares the query's `columnNames()` to the field case-insensitively, using `asciiUpper`, and have `text` return empty when the field is absent. Every other error then propagates out of `text`. That matters because `text` probably has callers besides the grid, and they should see real errors instead of getting an empty string.

Views must never see an exception from `data()`, so I'll add a `cellText` that does the trimming and conversion inside a try/catch. On failure it returns an empty QString. The first failure also reports the problem through the existing `fetchFailed` signal, and I'll widen that signal's comment to cover cell reads. `data()` is const and runs in the middle of painting, so I won't emit from inside it. Instead I'll queue the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on a const_cast of `this`, capturing the `operatorMessage` text. A mutable `readErrorShown_` flag keeps a grid full of bad cells from flooding the operator with dialogs. I'll reset it in `showFetchedRows`, which runs on each opening, so a fresh query can report again.

Edge cases: rows out of range still come back empty without touching the query. Field names match regardless of case. An edited row keeps returning its typed value before any read happens. Tests should pin three things. A missing field gives an empty cell and no signal. A read that throws gives an empty cell and exactly one queued `fetchFailed`, even across several cells. Reopening the query allows a new report. The results browser already shows `fetchFailed` through `showErrorReport`, so I don't expect to change anything there.